The fitting loop that places shapes on the canvas runs in batches. Each batch is drawn serially on one thread, and then its tries are judged in parallel. While the workers judge a batch, no drawing happens. While the main thread draws the next batch, the workers sit idle. On multi-threaded machines this serial drawing caps how much faster the parallel judging can make the whole run.

I want the drawing of the next batch to overlap with the judging of the current one. The output must not change: the same random seed must give the same picture as before, draw for draw.

Today `Fitting::run` draws a batch of up to `batchSize` tries by calling `drawTry`. Each draw advances the global `RandSeed` through the member `draw`, which wraps `Random`. It then hands the tries with `made` set and a tested span to `ParallelFor` for `judge`, and takes them in order. While taking them, it checks each try's `reads` against the boxes of shapes already kept in this batch. If a read pixel inside such a box now gives a different `qualifies` answer, the try is stale. The loop then resets `RandSeed` to that try's `seedBefore` and restarts from its (t, l). Drawing and judging never overlap, so the draw is a serial stretch in every iteration.

I want the next batch drawn during the `ParallelFor` of the current one. That cannot touch `RandSeed`, because the taking phase may still rewind it. So the draw routines have to run on an explicit seed. I am making `draw` static and having it take a `uint32_t&` seed, stepping the same LCG (`seed * 134775813u + 1u`, then scaling by n through the high 32 bits). The look-ahead in `findCandidate` already steps this recurrence by hand, so I am assuming it matches `Random`. That needs a check, because determinism depends on it. `findCandidate` and `drawTry` then take the seed by reference and become const, so they are safe to run beside `judge`.

In `run` I am keeping two batch vectors. I add one extra index, -1, to the `ParallelFor` range, and that index draws the next batch from where the current one ends, on a copy of `RandSeed`. The rest of the range judges as before. The ahead-batch reads the destination as it stood before this batch's shapes are taken. After taking, I check each ahead try in order for staleness against the boxes kept this iteration. I accept the valid prefix, set `RandSeed` either to the ahead copy's final seed or to the first stale try's `seedBefore`, and carry that prefix as `drawn` into the next iteration. The stale check moves into a lambda parameterised by a box list, so it serves both uses.

Only the prefix is trustworthy. A stale try consumed draws that depend on its changed answers, and everything after it shares that seed stream. Discarding from the first stale try onward and redrawing from its `seedBefore` mirrors what the in-batch logic already does.

Several edge cases matter:
- If the current batch itself gets a stale try and rewinds, the ahead-batch started from the wrong place and must be thrown away entirely. I track a `redrawn` flag for that.
- An untested shape (span above `kTestedSpan`) may change the destination anywhere, so any batch containing one disables look-ahead.
- If `limitAt` gives 1 for either the current t or the next one, I skip look-ahead, because single-try mode means boxes cover most of the picture and almost everything would be stale.
- I also require the next t to be at least 0.
- A zero-length valid prefix leaves `current` unchanged, and the next iteration draws fresh.

The `kept` box list has to survive past taking. I swap it into `keptBefore` rather than copying. Both are reserved to `batchSize`.

A test should pin down that output is identical to the previous serial algorithm for a fixed seed. It should cover thread counts of 1 and several, and pictures small enough to force the single-try path. It should also show that the final `RandSeed` sequence matches.